When a folder is scanned, files whose names are not valid UTF-8 (the file-name encoding) go missing without any notice. The scan is meant to report them separately when the caller asks, but in practice it never does, so a user never learns that these files were skipped. Such files cannot be opened by a text name, but they must not be dropped silently. Files that match the requested extensions, or every file, should be reported. When recursing, folders with such names should be reported too. Their names should show U+FFFD where the bytes could not be read.

Right now `ScanFolder` walks the `QFileInfo` entries it gets from Qt. For each entry that passes the extension filter it calls `isDecodable` when `undecodable` is given. That check assumes a badly encoded name comes back with U+FFFD in it and no longer matches an existing file. The assumption is wrong: Qt's listing leaves such names out altogether. So `isDecodable` never sees them, the `undecodable` list stays empty, and the files just disappear. Checking the entries Qt returns cannot fix this, because the names I need are not among them.

On Unix I want to read the folder myself with `opendir`/`readdir` and decode each raw name with a stateless UTF-8 `QStringDecoder`. I create a fresh decoder per entry so that one name's error state cannot leak into the next. Only names for which `hasError()` is true are relevant. Names that decode cleanly are already in the Qt listing, and "." and ".." are valid ASCII, so those are skipped. A non-folder is reported when `everyFile` is set or its decoded extension matches `extensions`. A folder is reported only when recursing, since the scan cannot descend into it by name. The reported path is the decoded text, so the unreadable bytes appear as U+FFFD, which matches the header comment I am updating. The main loop then simply appends every matching entry to `fileList`.

One edge case is `d_type`. Entries with DT_UNKNOWN or DT_LNK are treated as non-folders and go through the extension filter. That is probably acceptable, since links to folders are not followed anyway, but it deserves a look on filesystems that do not fill in `d_type`. Off Unix the helper does nothing, because the names come from the system in a different form. A test should create, on Linux, a file named with a byte such as 0xFF and a matching extension. It should check that the file is in `undecodable`, is not in `fileList`, and is absent when no list is passed or the extension does not match. The test should also check that a badly named subfolder is reported only when recursing.